Reading the master's clock from its heartbeat row currently holds the caller for up to six seconds. It polls the Master row and waits between polls through the station's wait hook. During that time the application can only keep its messages moving in a nested way, and nothing else can be scheduled cleanly. The reading should instead run without holding anyone. The caller is told the reading is still running, is notified when it ends, and then gets a time that is still accurate for the moment it asks.

Today MasterHeartbeatTime::read does the whole job inline. It reads the computer's Master heartbeat, then waits kPollMs at a time through Station::waitMilliSec until the value moves or kWaitMs has passed. The moment the value moves is taken as the master's clock to about 100 ms. This is a blocking wait that re-enters the event loop. The monitoring loop is being moved to an injected IntervalTimer that schedules its passes, so a six-second nested wait inside a source read works against that.

I want read() to become a small state machine. The first call records the computer, the first heartbeat value and the monotonic start time. It starts the timer and answers kPending. poll() runs from the timer and compares the row against m_first. When the row moves, poll() stores the master's local time in m_seen and the monotonic time in m_seenAtMs. When kWaitMs runs out, it stores an error instead. Either way finish(code) stops the timer, keeps the code in m_code and calls the finished callback. The next read() returns that result once. For a success, it moves m_seen forward by the monotonic time passed since m_seenAtMs, so a late caller still gets the current master time. I take an optional IntervalTimer so tests can drive polls by hand, defaulting to a Qt timer like MonitoringLoop does. The destructor must stop the timer so no poll runs after the object is gone.

Edge cases need care. A read() while one is running should keep answering kPending. A call for a different computer while a result is held probably needs to be ignored. A missing Master row should end at once with its code. Callers of RemoteTime must handle kPending and retry on finished. Tests should pin down that pending comes first, the timeout, the carry-forward offset, that the result is given only once, and that reading() is true only while a reading runs.